Under dropWhenBlocked, a daemon's log is supposed to never stall and to keep lines whole, but that only holds for short lines written with per-line flushing. A longer line, or a pipe that takes only part of a write, can leave half a line in the log with the next line glued onto it. On a blocking pipe, a large write can even hang. Every line that reaches the reader should be complete and in order. Whatever cannot go out at once should be dropped and counted, and the program should never wait.

Today flush() empties the buffer and hands it all to writeAll with a pointer to droppedBytes_. Before each write, writeAll polls whether the descriptor is writable and counts the rest as dropped if it is not. That breaks lines in three ways. A write may take only part of the buffer, on a non-blocking pipe or past PIPE_BUF, and then the rest is dropped mid-line. The buffer may end inside a line whose start goes out now and whose end never follows. And on a blocking pipe, a write larger than the room left probably just blocks, poll or no poll. The header admits this: only lines up to PIPE_BUF under kEachLine are whole.

I will give writeAll back its old job of waiting, and add a separate line-aware path for drop mode. It writes only complete lines, in pieces of at most PIPE_BUF that a pipe takes whole or not at all when it has room. The trailing partial line stays in the buffer until its newline arrives. If a long line has gone out in part, midLine_ records that its remainder begins the buffer. That remainder must be finished before any other line, and lines written in the meantime are dropped. A line longer than the 8 KiB buffer can never be held whole, so skipping_ drops it up to its newline. The destructor flushes with an ending flag so a last line without a newline still goes out. I am not setting O_NONBLOCK on the fd, because the fd may be shared.

On the error path, used_ must now be cleared explicitly, since it is no longer zeroed first. The test writes numbered lines of lengths around 4096 and 8192 in three ways: whole, in halves, and two per write. It uses a 16 KiB pipe drained only now and then, first non-blocking and then blocking. It checks that every line read is whole and in order, that bytes read plus bytes dropped equal bytes written, and that the final "end" arrives.